Every new brush detail reads its default curves straight from the brush defaults file, and a line set makes twenty-two details. When a user's file holds a long saved curve, say a thousand points, each detail parses it again from disk, so creating line sets gets slow. The file should be read once and kept in memory, and new details should take their curves from that copy. Changes made through the defaults-file handler must still reach both later details and the file on disk. Deleting a saved curve should restore the built-in one.

Today the handler returned by BrushDefaultsFile is a bare IniHandler that only knows its path. Every read is a profile-function call against the file. A brush detail's constructor pulls its default curves from that handler, and a line set builds twenty-two details. A long curve is therefore re-read and re-parsed twenty-two times, once per key per point. That cost grows with the size of the user's file, not with anything the user is doing.

I want the file loaded into memory on first use and kept there, with each section's curve parsed once. That means deriving the handler from MemIniHandler, which already loads, reads and saves a whole file. I am not caching only the parsed curves on top of profile reads, because ReadParamDefaults and any other reader would still go to disk. Writes are the delicate part. I will update the memory copy and also pass the same call on to IniHandler::WriteString, so the file stays a normal profile file that other code and other sessions can read. I also have to keep the profile functions' meaning of null. A null key removes the whole section, and a null value removes the key. So a null key has to delete the section in memory as well, not just on disk. Any write clears the parsed-curve cache, since a curve is spread across several keys. LoadBrushIniDefaults should force a fresh read, so an explicit reload picks up edits made outside the handler. A file that cannot be read, or is too large to load, should fall back to the compiled-in defaults rather than half-filled data.

This changes what the existing tests may assume. Their cleanup calls WritePrivateProfileStringW on the file's path directly. With a memory copy in place, that would remove sections on disk but leave them in memory, and the leftovers would leak into later tests. The cleanup in SavedCurveReplacesTheBuiltInOne and SavedBlockDefaultsReachNewDetails has to go through file.WriteString with null key and value instead.

The new test should pin down four things. First, it writes a thousand-point alpha curve into the file using a MemIniHandler loaded from and saved to the same path, then calls LoadBrushIniDefaults. Next, it changes the point count on disk with a raw profile write behind the handler's back. All twenty-two fresh details must still see the full thousand points, with the last point matching, which shows the in-memory copy is what they read. The size curve should stay at its built-in three points, so the cache does not mix sections up. Second, writing num = 2 through the handler must show up in the next new detail, which proves writes invalidate the parsed curve. Third, deleting the section through the handler must bring back the built-in three-point curve. Fourth, GetPrivateProfileStringW must then find nothing in that section on disk, which proves the write went through to the file.

The test writes the section under the literal name "BrushDetailDampAlphaCureve" but goes through kBrushDetailDampAlphaCurveSection when writing via the handler. The test depends on these being the same section, so the constant probably holds that exact, oddly spelled text. I should check that before relying on it. The details are held in a ReferenceHolder so they are released cleanly, and the source curve control is kept alive the same way while its curve is written out.

Elsewhere, whatever builds a detail's default curves should probably switch to the new cached lookup. I should also check that nothing else writes the defaults file with raw profile calls, since such writes would now go unseen until the next reload.